When a file is sent to someone on another computer, the receiver can try to fetch it the instant the message arrives. At that point the sender's port may not be listening yet, so the connection is refused and the fetch fails. The wire test for sealed transfers then waits out the whole timeout, and its failure output hides the reason at the end of a long, truncated dump. Fetches should survive that short race. When the test does fail, it should stop promptly and show the transfer failure first.

The test waits up to 20000 ms for anna to exit. Only after that does it poll up to 5000 ms for boris to report transfer-done, and on failure it dumps annaOut, borisOut and boris's stderr. If boris's fetch already failed, anna keeps serving until its own time runs out, so the test sits idle. The eventual message is cut short, and the transfer-failed line is probably somewhere past the cut. The underlying race is in the product. FileShare only listens once Offer runs after the send, and ReceiveSession gives up on the first refused connection.

On the product side, FileExchange::sending asks the share to listen before the text goes out, and it does so quietly, because the later Offer will report any error. ReceiveSession moves its connection code into a connectTo loop. That loop retries only on ConnectionRefusedError, with a RefusedRetryGapMs gap, and stops at the new refusedRetryMs limit. Any other error, and cancellation, ends the fetch as before. I limit retries to refusals so that real network faults still fail fast.

In the test I add a failureLines helper. It pulls the transfer-failed and transfer-notice JSON events out of the output so they can go at the front of the failure text. The first wait also stops early when boris reports transfer-failed, and the test then asserts that no such event occurred, with the failure lines first in the message. The later transfer-done check lists failure lines from both processes before the full dumps. The test should now show that a sealed file crosses the wire with no failure event, and that any failure is reported quickly and readably.